Several GUI test files each carry their own private copy of the same small helpers: one that selects a program line in the list the way a click would, and, in two of them, one that writes a numbered program file and opens it. These copies drift and clutter every test. The shared test fixture should offer these operations once, so every GUI test uses the same behaviour.

Right now this test file defines a free `select(GuiFixture &f, int row)` in its anonymous namespace. It calls `setCurrentIndex` on `f.form->ListBoxProg` with the model index for that row. At least two other GUI test files define the identical `select`, and they also share a `loadProgram` helper. That helper builds the "1.0", model and depth header, numbers each body with `formatLine`, encodes it as CP1250 into `p.dat` and calls `LoadProgramFromFile`. Because the helpers are copied and not shared, any change to how a selection or load is simulated has to be made in every file.

The fixture already owns `form` and `path()`, so I'm moving both helpers onto `GuiFixture` as `load` and `select`. That is simpler than adding a separate helper header that still takes the fixture as a parameter. The fixture header then needs the Cp1250, ProgramLine, QFile and QListView includes. One catch is that `QVERIFY` only returns from the function it is in, so in a fixture member a failed open would leave `load` but would not stop the test. I'll just call `file.open` and let a failed load show up in the later assertions. This file keeps its own `writeProgram`, because it writes raw text to named files. Only `select` is replaced here, with `f.select(row)`. The existing assertions on `programLines`, `programImage` and the count of dialogs seen should pass unchanged, which shows the behaviour is preserved.